Two places load a picture file: the editor's file-dialog picture choice and the step that adds a picture. Each has its own copy of the load-and-check code, and their "unsupported format" messages differ. One lists the file extensions and the other does not. Both should fail the same way, with the fuller message naming the extensions, so users see one consistent error.

Today both choosePicture and addPicture call LoadPictureFile on an absolute path. Each turns a CardError into Failure::FileError with the exception text, and throws FileFailure(path, ...) when no picture comes back. The only difference is the message. addPicture's version leaves out the extensions (.jpg, .jpeg, .bmp, .png, .gif, .tif, .tiff, .webp). That is drift between two copies of the same code, and copies drift again. I'll move it into one helper in the cli files module, next to ReadCardBytes and WriteImageFile. That module already wraps file reads in Failure with status 1. The helper keeps the extension-listing message.

The header only needs a forward declaration of Picture plus <memory> for unique_ptr. The .cpp includes card/picture.h. The file holding addPicture needs to include cli/files.h. I should check that choosePicture's file already reaches that header. Callers still make the path absolute before the call, and addPicture still reads picture->Height() and Width() afterward. That is fine because the helper never returns null. A test should load an unsupported extension through each path and check that the message is the same and names the file. It should also check that a corrupt supported file reports the CardError text.